Block evaluation of a satellite over a time series is slower than it needs to be in the most common case. Today every instant in a block is dated on its own: it is split into day and second and checked one at a time, even when the whole block is whole seconds on the same day as the last date worked out. Such blocks should be dated faster, without changing any result. Fractional instants, day changes, instants outside the calendar range and instants too far from the epoch must still give exactly what they give now, with the same per-lane status.

The date cache's date() splits each instant's Unix seconds into a day and a second of the day, with a correction when the second comes out negative. It rebuilds the calendar Julian day only when the day differs from the cached day_, then sets jf from the second. evaluate_in_blocks calls it lane by lane, with status handling for each lane, before minutes_since_epoch. For a typical series nearly every block falls inside one day already held, yet each lane still pays for the split, the day comparison and its checks.

I want a block-level shortcut on the cache that takes the instant accessor, a start index and a count, and fills jd and jf for all lanes at once. It applies only when every instant is a whole second within the held day. Keeping the Unix time of the held day's midnight, day_start_, turns the per-lane work into one subtraction and a range test on [0, 86400). The day's Julian date is already cached, so jd is just day_jd_. If any lane fails the test, it writes nothing and returns false, and the caller falls back to the existing lane-by-lane loop, so that the unusual cases keep their exact semantics. I prefer this to special-casing inside date() because the saving comes from skipping per-lane branching and status work across a whole block.

That needs a clear notion of "a day is held". The current sentinel of int64 min for day_ is awkward once day_start_ is derived from it. I will replace it with a held_ flag that date() sets together with day_, day_start_ and day_jd_, and make date() refresh whenever nothing is held yet. Until the first date() call, the shortcut refuses, so the first block always goes lane by lane.

There are several edge cases. The subtraction from day_start_ must not run on seconds outside kEarliestUnixTime..kLatestUnixTime, so those lanes get a sentinel of -1 and fail the test. Nonzero fractions fail it too. The scratch array has kMaxStateLanes entries, so the count must not exceed that; kernel.lanes probably is bounded by it, but that still needs a look. After a successful dating, minutes_since_epoch can still fail for a lane. In that case I abandon the fast path for the whole block and redo every lane through the old loop, which resets each lane's status. The old loop should also rewrite block.jd_day and jd_fraction, and I need to confirm that it does.

Tests should check that a series of whole seconds gives identical jd, jf, minutes and statuses to the lane path. That includes blocks crossing midnight, blocks that start before any day is held, fractional instants, instants before 1970 and at the calendar limits, and a block where one lane is too far from the epoch.